When every summed value in a 3D graph theme is tiny but not zero, the default minimum symbol size collapses to the maximum, so all symbols look the same size. Sizes should scale with the data whenever the largest sum is actually nonzero.

In KrTheme3DGraph::CalExtremumvValue, when neither m_szMaxSize nor m_szMinSize has been set, the code derives maxSize from share and kEarthRadius. It then takes minSize as maxSize scaled by the square root of m_dMinSum over m_dMaxSum. The guard uses IsZero(m_dMaxSum), which probably allows a tolerance. A data set whose largest sum falls inside that tolerance is treated as all-zero, and minSize becomes equal to maxSize. The division only needs protection against an exact zero, so I will compare m_dMaxSum == 0.0 directly. Tiny positive maxima then keep their proportional sizing. I am leaving the IsZero checks on the size members alone, because they test whether a size was set, not a data value.

Edge cases: a maximum of exactly zero still gives equal sizes. A small nonzero maximum must give maxSize·√(min/max). A test should check both cases, reading the size through the produced geometry. Negative sums are not part of this change.